Callers can learn in advance how many pixels a turn will cost, but not what width and height the turned picture will have. Without that, nobody can predict a filter chain's result size, or its largest frame, before any pixels are made. Such a prediction is needed to bound work.

Today the header offers sn_image_rotation_pixels, which gives the canvas pixel count: width x height for a quarter turn or none, and 0 for an empty frame or an angle that is no number. It says nothing about the final size. For a free turn, rotate_free cuts the turned box out of a larger canvas. The result is therefore smaller than the canvas and has to be derived separately. I add a sibling declaration, sn_image_rotation_size, that takes width, height and angle, fills int64 outputs, and returns 0, or -1 for a frame without pixels or an angle that is no number. I use out-parameters rather than packing the size into the return value, because a callers' predictor for the rotate filter needs both dimensions alongside the canvas count.

In the implementation I parse the angle with rotation_of. Quarter turns swap the sides, and a near-zero remainder keeps them. A free turn subtracts 28 from rotation_extent's box, matching the 14-pixel inset on each side within the 32-pixel margin. I also guard against overflow. Tests should pin down 90 and 270 swapping the sides, NaN and zero-size inputs returning -1, and a free turn giving exactly the size sn_image_rotate produces.